The routine id list still carries ten regular-expression object operations (role O), with a first-operation marker and a count of ten. They make the routine id space, the builder's relocation checks, the symbol prefixes and the image's record layout larger than they need to be. The program's regex object should no longer appear as routine ids, so that the list holds only runtime routines and the binding.

Today the X-macro routine list ends with BindProgram (role B) followed by ten Regex* entries of role O, from RegexDestroy to RegexSubMatchCount. kFirstRegexOperation and kRegexOperationCount = 10 are defined after the Routine enum, which gets a record for each entry before Count. The header comment describes the O role as operations in the object's table order that only the program calls. I am dropping the O role entirely: the ten entries, the two constants and the role's wording in the comment all go, and BindProgram becomes the last entry. The Routine enum then ends at BindProgram before Count.

Keeping the entries but ignoring them would leave records that nothing uses. Other code has to change along with this. The program builder picks Role::Operation for Const-segment relocations and should now require Role::Routine everywhere. kRoleSymbolPrefixes shrinks to two entries, since "pixaroo_operation_" goes. I still need to check for any other use of kFirstRegexOperation, kRegexOperationCount or the Regex* ids. The round-trip test should confirm that the record at 19*0x40 is the binding and the one at 20*0x40 is the end record, and that neither resolves to a routine.